The test harness only forgives non-finite output from an effect when the host processed it before resuming it. Calls longer than the block size the host announced also break the protocol, yet NaN or infinity from those counts as a fault against the effect. Such output should be reported as a note that names the host's misstep, whatever that misstep is, and not as an effect failure.

Right now `Subject` keeps a sticky `unprepared` flag, set through `SetUnprepared`. While it is set, `ProcessChecked` notes non-finite output as "non-finite output when processing before it is resumed" and does not count it as a fault. That only covers the before-resume case. The rate sweep sometimes sends calls where `frames > block`, and the audio thread in the threaded test sends calls longer than the announced block. Either can trigger NaN in an effect that is allowed to assume the announced size, and we currently hold that against the effect. A second boolean flag would not fit well. Whether a call is outside the protocol is decided call by call, and the threaded test would have to toggle shared state on `Subject` from the audio thread. So I am dropping the flag and giving `ProcessChecked` a trailing `const char* outsideProtocol`, defaulting to nullptr. The caller passes the reason text, which is spliced into the note as "non-finite output when " plus the reason.

The before-open test passes "processing before it is resumed", so its note reads as before. For the long-call case I am adding a header constant `kLongerThanTold`, so both callers use one wording. The sweep passes it when `frames > block`. The threaded test needs the block it last announced, so the interface thread should stop the audio, change settings, update `announcedBlock`, then resume. The "frames > block" comparison is strict: a call exactly at the announced size stays a fault. Tests should pin down that a long call yields a note and a normal call still yields a fault.